When the operator stops a Connect, by Escape, Cancel or the dialog's close box, the stop is only noticed between whole attempts. The attempt that is already running goes on through its entire start-up first. On the network that means all of its sync frames. On a serial port it means the whole speed search. So the stop takes effect seconds late. The stop should instead end the running attempt at its next try: before the next sync frame, or before the next line speed. No further attempt should follow, and the connect should report that it was stopped. A later open of the link must not carry the stop over.

Today OpConnect checks for a stop only through the AttemptObserver, at the top of each attempt. Once an attempt is running, Link::Open drives the channel's Startup. On the network that is NetChannel::Startup, which sends up to six sync frames. On serial it is SerialChannel::Startup, which tries 115200 directly and then searches upward through the speed table. Neither of them has any way to be interrupted. The status line already has StopRequested(), which the front end sets when the operator stops, but nothing asks it during a start-up. The stop therefore waits out the remaining sync timeouts or speed settles.

I will add a StartupStop type, a std::function<bool()>, to the channels header. Both Startup functions take one as an optional parameter. It is checked before each sync frame on the network. On serial it is checked at entry and before each speed of the search. When it returns true, Startup returns kNoAnswer, as if no loader had answered, so the callers keep their existing error path. The Link stores a stop through SetStartupStop and passes it to every Open. I could have handed OpConnect's status down through Open's signature. But Open is called from many places, and a setter on the Link keeps those calls unchanged. OpConnect installs a lambda that asks status.StopRequested(). A small RAII struct clears the lambda on every return, so the stop belongs to that one connect. After context.link.Close(), OpConnect checks StopRequested() again, sets result.stopped and breaks. That way the interrupted attempt is the last one.

There are some edge cases. A stop that is already set before the search means the serial start-up should give up without sending anything. The check may read a flag that another thread sets, so the comment on the setter says so. On the network the check comes before each send. An attempt stopped while a frame is going out therefore ends after that frame. The RunningCommandTest's expectations change with this: socket.sent becomes 6 + 1, and the test is renamed to say the stop acts inside the running attempt.

The new test uses a RecordingStatus subclass whose StopRequested() runs a predicate. On the network the stop triggers once 8 frames are sent. The test expects exactly 8 frames, 2 socket creates, attemptsMade 2, stopped, not passed, and the link closed. The elapsed virtual time must stay within 8 × 500 + 50, so nothing waits after the stop. On serial, with listenBps 0, the stop comes at 3 frames: the direct try at 115200, then 9600 and 19200. The test pins the last speed tried at 19200, one attempt, stopped, and the port and link closed.

Finally, the test opens the link again on a fresh socket. It must run the whole start-up, 6 syncs and then kNoAnswer. That proves the reset really clears the stop.